The C++ sources are laid out by hand and do not agree with each other. Some long expressions are wrapped early and others run long. Trivial one-line functions are spread over four lines in some places and not in others. Template headers are split in some places. Trailing comments are padded to differing columns. This makes diffs noisy and review harder, because any edit invites unrelated re-wrapping. I want every source file, including the sound-card backend, the audio header, the channel simulator and the replay tests, put into one consistent machine-enforced style, with no change in behaviour.

Right now the sound-card backend follows no single rule. Some declarations, such as the comments on `owner`, `serviceQueued`, `underflows` and the other fields of `SoundCardAudio`, are padded with varying runs of spaces. Some calls are broken well before any sensible width, for example the ternary in `ProgramName` and the listing call in `FindDevice`. Others run past it, such as the `std::min` in `WriteQueuedSamples` and the `std::max` in `BytesOf`. Tiny forwarding functions like `ContextGood`, `OnStreamData`, `SignalLoop` and `OnSinkListed` each take four lines. Templates like `WaitLocked`, `NoteCandidate`, `NoteListed` and `Iterate` put `template <typename ...>` on a line of its own.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The audio header, the channel-file code and the replay test show the same drift: aligned enum comments in `AudioResult` and `AudioEventKind`, a stray blank line, and early or late wrapping of parameter lists.

Fixing this by hand file by hand would only reset the drift. So I mean to settle on one formatter configuration and run it over the whole tree. It should use a wide column limit, allow short functions on one line, keep template declarations on the same line as the function, and put exactly two spaces before trailing comments, with consecutive comments aligned. Reformatting only the files I happen to touch would leave the inconsistency in place across files, so this pass covers everything at once and is kept separate from any functional change. That way its history stays a pure whitespace move.

Some of the output will look odd, and I accept it rather than hand-tune it. The formatter splits `QMetaObject::invokeMethod` calls that take a lambda in the middle, in `Wake` and in `DeliverAudioEventsOnGuiThread`, into a break after the opening parenthesis. That is how it treats a lambda that is not the last argument, and fighting it with local overrides would defeat the point. Likewise, the expected block count in the replay test, trailing comment and all, gets pushed onto a continuation line because the statement plus comment no longer fits. The comment text itself must stay word for word. I also need to check that no string literal, macro continuation or preprocessor block gets rewrapped in a way that changes meaning. The concatenated `SOUNDER_EXE` command string in the test is one place to look, since adjacent literals around a macro must stay adjacent.

Nothing else should need to change alongside this. No identifier, signature or logic moves. The lock-then-wait structure in `WaitLocked`, the `serviceQueued.exchange` guard in `Wake` and the buffer arithmetic in `BytesOf` keep the same tokens. The configuration file belongs at the repository root so editors and any CI check pick it up. It is probably worth a look whether the build or CI should gain a formatting check so the tree stays clean.

There is no new behaviour for a test to pin down. The existing suite, including the replay tests that compare reports and block counts, should build and pass exactly as before. That is the evidence that this was whitespace only. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree is fully normalised.